The settings test for finding the extension carries its own hand-written fake extension class. It stubs six overrides just to check that GetTovExtension returns whatever the application holds under its identifier. Drop that boilerplate and reuse the shared test extension, so the test states only the lookup behaviour and stops breaking whenever the extension interface gains a method.

The test TheExtensionIsFoundInTheApplicationByItsIdentifier defines FakeExtension, a TovExtension subclass with six overrides returning nullptr or "usa". It installs one on the app and then checks that the result is non-null and that CurrentDatasetName is "usa". That checks the fake more than the lookup. What matters is that GetTovExtension hands back the same object the application holds. It should also ask for "TovKernel.TovExtension" and throw HostError when given no application. The local fake also has to follow every change to the TovExtension interface.

I'll make a test::DelegatingExtension with a nullptr delegate, store it on app->extension, and compare the returned pointer for identity. Identity is a stronger check than one property. It needs no override, so nothing on the delegate gets called, and I should confirm that constructing it with nullptr is fine. The checks for the initial nullptr, the app->asked string and the HostError throw stay as they are. The other suites are being tidied in the same spirit, folding repeated assertions into single comparisons.